The tape delay class names its private data members with a trailing underscore, such as left_, rate_, feedbackCurrent_ and first_. Much of the rest of the codebase probably uses an "m" prefix instead, so this class reads differently from its neighbours and its members are easy to confuse with locals and parameters. The members should be renamed to the prefix convention everywhere they appear: the header, prepare, clear, set, the silence-skipping path and the per-frame modulation code. Nothing may change in behaviour, in the public accessors' names or signatures, or in the real-time guarantees.

The delay engine keeps all of its state in members with a trailing underscore. That covers the two lines left_ and right_, capacity_, rate_, the feedback smoother (feedbackCurrent_, feedbackTarget_, smooth_, lastGain_), the character and cached power values, the envelope followers, pingPong_, the wobble oscillator state, the cached cut-filter design values and the first_ flag. The job is to rename these to the m-prefixed form (mLeft, mRate, mFeedbackCurrent, mFirst and so on) and leave the logic exactly as it is.

The rename has to be complete and consistent across every file that touches the members. The member declarations, with their default initialisers, live in the header. The inline accessors sampleRate, capacity, left, right, delaySamples, feedbackCurrent and lastGain read those members, and their public names stay the same because callers use them. The implementation is spread over several translation units. prepare and clear reset state, set applies settings, skipSilence fast-forwards through silence, and advancePhases, anchorOscillators, baseGain, gainFromEnvelopes and modulate run per frame. I could rename file by file, but a half-done rename will not compile, so every declaration and every use has to change together. The Line struct's own fields, such as buffer, writeIndex, delayTarget, delayCurrent and glide, are not underscore-suffixed and stay as they are. Statics and constants like kTwoPi, kPlain and kMaxFeedback also stay.

I must watch for collisions. A new mName must not shadow or clash with any existing local, parameter or method. In set, the lambda applyTime captures by reference and uses mRate and mFirst, so the rename is transparent inside it. Locals such as l and r in prepare, minDelay, and s1 and s2 in modulate don't collide with anything. The parameter s in set is a Settings and is unaffected. I should also grep for comments that quote the old names. The comment about the cached power ("feedback amount whose power is cached") doesn't name a member, so it stays.

I don't want a mechanical regex on every trailing underscore across the project. Other classes may legitimately keep their own style, and something like std::memory_order_ or a macro could be caught by mistake. So I'll rename per member within TapeDelay only and let the compiler catch anything I miss.

Behaviour must be bit-identical. prepare still reuses the buffers when needed fits within mCapacity and both buffer sizes match it. Otherwise it allocates both vectors before swapping. It recomputes the coefficients and oscillator steps, invalidates the cut design with -1.0 sentinels and mCutsDesigned = false, and calls clear. On the first call after clear, set still snaps mWobbleCurrent, each line's delayCurrent and mFeedbackCurrent to their targets before clearing mFirst. The filter redesign still triggers on any change in lowCut, highCut, slope or bandwidth.

For tests, the existing suite should pass unchanged, since no observable behaviour moves. A useful guard is a test that checks the accessors after prepare and set. sampleRate() should return the clamped rate, capacity() should be at least ceil(max(192000, rate) × 6.05) + 8, and delaySamples should equal the requested time times the rate on the first set, respecting the minimum delay. feedbackCurrent() should equal the clamped target immediately after the first set. Rendering a fixed input before and after the rename should produce identical output.